When a cut's source file ends before the requested segment does, for example because the file is truncated or still being written, the output just comes out shorter and nobody is told. The job should report where the source actually ended. That way users know the output is short and why.

Today the input class reads packets, shifts times for byte parts and counts raw pictures, but it keeps no record of how far reading got. The worker's copy, exact-cut and transcode stages therefore all finish quietly when the packets run out. Every stage reads through the input, so the input itself should track the furthest end, meaning time plus duration (negative durations clamped to zero), of any video or audio packet it reads, in microseconds, with INT64_MIN before any. I prefer this to teaching each stage to report where it stopped. That single value has to reset on every seek. I split the existing seek logic into a private Reposition and have SeekTo clear the value after moving. This covers the raw, byte-seek and normal paths, including any early returns.

Subtitle or data streams must not count, and neither should packets with no time. In the worker I compare the reached end against the window's end, with some slack, because a container's length can run slightly past its last packet. I only warn for cuts, and only when something was read. A test should cut past the end of a truncated file and expect the notice. Cutting right up to the container's end should produce no notice.